When tilebench-compare is given only one scan, or an unknown option together with a missing scan, the refusal does not say clearly what is wrong. Running it with a single file should refuse with exit status 2 and a plain one-line message saying that two scans, A and B, are needed. An unknown option should be named before any missing positional.

Right now A and B are added to the CLI11 app with ->required(). When one is missing, CLI11 throws a ParseError. The catch block turns that into a refusal, uses e.what() as the one-line message, and attaches the help text. The trouble is ordering. CLI11 checks required positionals before it reports extra or unknown arguments, so a missing A gets named ahead of an unknown option. That hides the more useful complaint. It also leaves the missing-scan wording to CLI11 rather than to us.

I will stop marking A and B as required and leave a comment saying why, so nobody adds the requirement back. Once parsing succeeds, I will check whether o.a or o.b is empty. If either is, I refuse with the message "two scans are needed, A and B" and the usage text, in the same way the ParseError branch does. One side effect is that the generated usage line becomes "[OPTIONS] [A] [B]", so the help-text expectation in the command-line test needs updating. The compare test should pin down that one argument gives exit status 2 with "tilebench-compare: two scans are needed, A and B" as the first line of stderr. That prefix is probably added by whatever prints the refusal.